When a database conversion takes only some of the source's tables, foreign keys between a converted table and one that is left out are still handled as if both tables existed in the Access file. Each such relationship should instead be left out and named in the run's report, with its table and referenced table.

Right now convert_relationships walks source.foreign_keys() and skips only keys that point into another database, counting them in left_out. Every other key goes on to the orphan test when rows are copied and is created in the destination when the destination can take it. Now that an item can pick tables by listing them, excluding them or giving a where condition, a key can join a converted table to one that was never written. I need to skip that key before the orphan test. I'll record it in its own list, left_with_tables, as "name (table -> referenced_table)", so the report can name it instead of just counting it. I'll also update total() to include that list.

The caller passes a predicate, converted, and I'm making it optional: a null function means every table is converted, so existing calls behave exactly as they do now. The cross-database check stays first, so those keys still count as left_out. add_relationships also needs to take the predicate and pass it through.

A test should show that a key whose table or referenced table is unconverted is named in the list and not created. It should also show that with no predicate, the counts come out as before.